The export save dialog always opens in the statements' folder and always offers a ".journal" name. Someone who exports to OFX into a separate books folder has to browse there and retype the extension every time. The dialog should open where the last export went, as long as that folder still exists, and offer the last export's file type. The OFX export should also make clear that its account field is the card's account number, which importers identify the account by.

Today ExportTexts hard-codes "journal" into both offered names. oneFileName is "%1.journal" and manyFileName is "%1-%2.journal", so writeExport can only vary the statement names. The dialog always gets the first statement's folder, and it always starts on the first filter. To offer the last type, both templates need the extension as a further argument: "%1.%2" and "%1-%2.%3". writeExport then remembers the written file's absolute folder and its suffix in the history, under new option keys. The suffix is stored only when it is non-empty, and "journal" is the fallback. The folder is used only if it is still a directory; otherwise it falls back to beside the statements. I could derive the type from the selected filter instead. The file's actual suffix is simpler, though, and it matches what exportFormatOf already reads.

On the dialog side, the filter must follow the offered path's type, so "year.ofx" opens on "OFX (*.ofx *.qfx)", with the first filter as the fallback. For OFX, the card field should read as the account number (ACCTID), with its own label, accessible name and tooltip. The tooltip says 1–22 characters, with no spaces, "<" or "&". So addAccountRow needs to hand back the caption too, so followFilter can relabel the row; the expense row is probably hidden for OFX. The test should pin down three exports in a row. The first offers .journal in the statements' folder. The second offers .ofx in the books folder. The third, after that folder is deleted, offers .ofx beside the statements again.